The spheres-file writer and the JSON report writer each carry their own copy of the "write text to a temporary, then put it in place" sequence. Any fix to one can miss the other. The wanted outcome is one shared path for replacing a file with in-memory text, keeping today's failure reasons and behaviour.

WriteSpheresFile and WriteReportJson both call BeginReplace. They open the temporary with fopen in "wb" mode, fwrite the text, and fflush. They save errno before fclose, then AbandonReplace on failure or FinishReplace on success. The only real difference is how each reports errors: one returns a "cannot write" string, the other prints to std::cerr. So I'm moving the sequence into the replace helper file as ReplaceWithText(path, text, outReason), which returns a bool and a reason. Each caller keeps its own message format. I'm not using a callback-based writer, because both callers already have the whole text in memory.

There are edge cases to keep. If fopen fails, the reason comes from errno and no temporary needs abandoning. The reason after a flush or write failure must come from errno saved before fclose, as it does today. FinishReplace may overwrite outReason, and that overwrite must come through. The header needs the declaration. A test should check that a failed write leaves the target's old contents and that a successful write replaces them.